The shared search-test fixture makes each test repeat the same setup: set a position, call SetClock, then RunThink, or use a helper that fixes both the position and the depth. It also resets state that tests set for themselves anyway. The fixture should make "the engine thinks at this depth, with these clocks" a single call, and keep per-test setup minimal.

At present SetUp and TearDown both call a static Reset. Reset clears InGuiMode, OpponentIsComputer and BookLoaded, detaches GameWindow.Italian, zeroes DrawScore and calls ResetGame. RunThink takes no arguments and relies on the caller having already run SetClock. ThinkAtDepth bundles Position, SetClock(depth) and RunThink, so it hides the position from the test. That is awkward when a test needs to snapshot Board and PieceList between setting the position and thinking. I want RunThink to be static and take the depth plus an optional Clock that defaults to empty, calling SetClock itself the way the driver starts the engine's turn. With that, ThinkAtDepth can go. Callers in the think tests will pass the depth directly.

SetUp gets simpler. It only clears InGuiMode, GameWindow.Italian and DrawScore and installs the line capture. Position already clears BookLoaded and calls ResetGame, so the extra reset in SetUp and TearDown adds nothing. TearDown only drops SendLineCapture. I still need to check that no test depends on OpponentIsComputer being cleared by the fixture. Node tests that used SetClock(10) only for its depth can set MaxDepth directly. Tests should confirm that fixed-depth runs stay exact and repeatable, and that the board is left as it was.